When a capture stream stays silent at first, the code that drops pre-origin audio wrongly cuts its first real sound. Process loopback is an example: it delivers nothing until the application plays. Only a stream's very first packets, arriving shortly after start, should be trimmed as audio from before the time origin. A sound that comes well after the start must be delivered in full, or recordings lose their opening audio.

Today Start computes m_firstFramePosition from the stream lead and hands it to both rings through SetSkipFrames. That skip debt then sits there until frames arrive to pay it off. For a device that delivers from the start, this correctly trims the sound heard before the origin. A process loopback stream, however, delivers nothing until the application plays. The debt survives, and the first real sound, perhaps a second later, gets eaten as if it were pre-origin audio. The existing test for sound before the origin still has to pass, so I keep the skip and bound it in time instead. In Start I record a deadline: m_startTimeNs plus the lead (clamped to non-negative, converted from hns to ns) plus a grace period, because streams take a moment to deliver their first packet. I'll use half a second for that grace. The capture thread checks SteadyNowNs against the deadline once per loop. When it passes, the thread clears the skip on both rings, and a local flag stops it repeating. Since the check comes just before the wait, a loop may run up to one wait timeout late.

The new test sets a 30 ms speaker latency and starts the capture. It waits for 40 chunks (about 0.85 s), then pushes 1024 frames at 0.4. It finds the first non-silent chunk and counts exactly 1024 frames of SystemPcm(0.4f) from there on, checking both that the sound arrives and that none of it is trimmed. Separately, GetResampleRatio reads m_resampleRatio, which TryReopen rewrites. I'll take m_streamMutex in the getter and set the ratio only once the reopened mic stream is actually stored.